The text canvas keeps shaped glyph runs per thread so that words drawn on every paint are not reshaped. Today that store is capped only by how many texts it holds, not by their size. A view that scrolls through many long lines can therefore hold a lot of memory, and it can push out the short labels that every paint redraws, so they get reshaped. Shapes are also looked up without regard to the device pixel ratio. The store should stay within a fixed byte budget, keep recently drawn words, and never keep a single huge text. Tests need to check this.

At present the canvas stores shapes in a thread_local TCappedCache. Its key is a pair of TFontKey and the text, its value is an optional list of QGlyphRun, and its bound is a count of 4096. A text is shaped to keep only from its second drawing on; the first drawing stores an empty optional. Counting entries says nothing about memory. Four thousand lines of a few hundred characters weigh far more than four thousand button captions. How the capped cache chooses what to drop is probably not by recency, and that is why a scrolling view can evict the words that every paint draws. The key also leaves out the pixel ratio, so a canvas on a 2x image can reuse runs that were shaped for 1x.

My plan is to replace it with a least-recently-drawn cache: a std::list in recency order plus a QHash index into it. The key will carry the font, the pixel ratio and the text. Each entry gets an estimated size: a fixed overhead, plus the text's characters, plus a per-run charge and a per-glyph index and position. Put evicts from the tail while the total exceeds kShapeCacheBudget (4 MiB), but it always keeps at least one entry. A text whose estimate alone is over budget must not be stored at all, or it would evict everything else; that still needs care at the call site. The header will expose the budget and a figures function that reports entries, bytes, peak bytes and the count of texts shaped. That function lets tests observe the cache.

The test scrolls through about twice the budget's worth of 200-character lines, drawing three per paint along with three hot words. It asserts that the hot words are never reshaped after warm-up. It also checks that the peak stays within budget, that the byte total stays near the budget, and that old lines are dropped. A million-character text drawn twice must add almost no bytes. A 2x pixel-ratio canvas must shape the same word anew exactly once.